The fuzz harness for product-data loading includes headers by bare file name, which breaks now that headers are addressed by their directory under the source root. The test fakes have also moved into namespaces, and the harness no longer finds NullSurface or FakeClock. It needs to build again alongside the other tests and benchmarks.

The harness includes context.h, host.h, load_product_data.h and recording_surface.h by bare name. It relies on `using namespace quillon` and `quillon::grapher` to reach Host, Context, LoadProductData, NullSurface and FakeClock. With headers now referenced by path from the root, every include needs its full path: common/host.h, grapher/catalogue/load_product_data.h, grapher/commands/context.h, and tests/support/recording_surface.h. FakeClock probably no longer comes in through the recording-surface header, so tests/support/fake_clock.h has to be included on its own, as the load test and drawing fixture now do.

On names, I add a using-directive for quillon::grapher::testing so NullSurface resolves as before. That follows the window benchmark, and it saves me qualifying each use. FakeClock, though, lives in quillon::testing, a different namespace. Writing plain `testing::FakeClock` under these directives could be ambiguous between quillon::testing and quillon::grapher::testing, so I spell out quillon::testing::FakeClock in full. A successful compile and link is enough to confirm this.